Feedback is filed under whatever account the form's "userid" field names, so anyone can submit feedback that appears to come from another person. The sender should be the account actually signed in, and a visitor's feedback should have no sender at all.

Right now `addFeedback` checks the content and contact and applies the per-address limit. It then stores `item.textOr("userid")` as the sender. That means the sender is whatever the client claims. The call already carries `call.signIn`, so the trustworthy answer is there. When `call.signIn.status` is `SignIn::Status::Valid` I use `call.signIn.person.id`; otherwise I store an empty sender. I could instead compare the form's userid with the sign-in and refuse on a mismatch. But clients probably still send the field out of habit, and refusing would turn harmless feedback into errors. Ignoring the field is simpler and loses nothing. The validation and rate limiting before this point stay as they are.

The test `FeedbackIsKeptWithItsSender` currently expects user_id "12" taken straight from the form, so it has to change. It should act as the demo student while the form still says "12", and expect the stored sender to be "1". It should also keep the visitor case with no userid, which gives an empty sender. A new visitor case that names "1" must also store an empty sender. With that extra row, three feedbacks are kept, and the refused empty-content submission is still not stored.